The trace command shows the registry's, the processes' and the power's records mixed in with the requests the devices received. A user who only wants to look at device I/O has to wade through everything else. The command should be able to show only the requests, through a --requests option. It should work both when reading the last N records and when following the file live. Asking for the last N should give N requests, not N records of any type with the rest filtered out.

Today Trace::ReadLast takes a file and a count. LastLines walks the file backward in 64 KiB chunks until it has `count` raw lines, and then Parsed turns them into json and drops the ones that do not parse. When the file holds too few, it tops up from RotatedFile. The follow path in the command (ReadAll, PrintLines, ReadToEnd, Follow) prints every record that parses. If I filtered after ReadLast returns, asking for the last 20 requests would yield fewer than 20, or none. The count has to apply to the records that were kept, so the predicate belongs inside the backward scan.

I plan to add a std::function Filter alias to Trace and a defaulted `keep` parameter on ReadLast, so existing callers don't change. LastLines and Parsed merge into LastRecords, which parses each line as it finds it and counts only the records it accepts. The rotated-file top-up already asks for `count - records.size()`, so it gets the filtered shortfall for free. The command then passes an IsRequest predicate (type == "io") through the follow functions. Tests should check a file where requests are sparse: the scan must go back past non-matching lines, and into the rotated file, to still return exactly `count` requests in oldest-first order. An empty filter must still return every record.